The worker queue is bounded only by message count. With very long log lines it can grow to gigabytes while the worker lags behind. Reading a file of long lines should stop once queued text reaches a sane size and then resume without losing or reordering lines. User-interface actions such as starting or removing a search, facet filters and custom columns must never stall the window while the worker catches up.

Today worker_channel builds a bounded channel of kWorkerQueueCapacity messages. Every send from the UI side, whether the service's send helper, the facet view's filter change or the log view's custom columns, goes through blocking_send. That waits for room when the queue is full. A count of 22000 is fine for short lines but says nothing about size, so 256 KiB lines could fill memory. I want a byte bound next to the count. I'll pass the channel a byte limit of 64 MiB and a sizing function. The function counts a LogLine as its line, pod and container text and every other message as zero. A single line longer than the bound still goes through alone, so a reader is never stuck.

A tighter bound makes the UI blocking sends worse, because readers can now fill the queue quickly. So UI messages should skip the wait entirely. I'll add send_to_worker, which returns the closed-channel error for an invalid sender and otherwise uses push_back_now, which puts the message at the tail at once. Order behind queued lines is kept, and only readers wait. The facet and log views switch to it, and the search doc comments change. The lock rule stays, but the reason is now that the sender is read under the lock. A test should write more than the bound in long lines with a stalled worker. It should check that the queue stops at or under the byte bound, with far fewer lines than the count allows. Then it should check that every line arrives whole and in order.